When a new file is loaded, the old picture's large block is freed only after the new pictures have been made. It is then kept as a per-thread spare, even though nothing will ask for that size again, so memory stays held for no reason. Freed picture memory that no recent request could reuse should go back to the system at once, so a load of a smaller picture does not leave the old picture's memory parked as a spare.

Today FreePictureMemory returns a block to the system only when its capacity is below kSpareMinimum. Any larger block is kept in the thread's Spares in the hope that the next AllocatePictureMemory call reuses it. That fits a same-size round trip. It fails for a load, because the new file picture and working picture are allocated first and the old large one is freed afterwards. By then nothing pending wants that size, and the spare only shrinks when some later request happens to displace it.

I plan to have each thread remember its last kSpares request sizes, newest first, counting only those of at least kDisplacingMinimum so that small requests do not push real ones out. On free, a block is kept only if Suits says one of those sizes would take it. I prefer this to freeing all spares whenever a smaller picture is made, because it keeps the repeated-size case working. A zeroed recent slot should never match, though I still need to check how Suits treats a size of zero. Separately, Cancel has to wait for workers to drop retired pictures so their memory is freed promptly. The test should create a large display, then a new file and working surface, free the large one, and expect SparePictureMemory to be zero.